Children forked for a test inherit the parent test process's record of which files this run has written. When a child stops, its message can then name files that earlier tests wrote as "written by this run". Each forked child should behave like a fresh run, with an empty record of written files.

ForkInProject opens stdout.txt in the project dir and forks. In the child it changes into the directory and redirects stdout, exiting with 3 if either fails. The child is meant to stand in for a separate run of the program. Because fork copies the whole address space, the child also gets whatever in-process record of written outputs earlier tests in this process built up. A stop in the child then reports those files as its own. The fix is to clear that record in the child right after the chdir/dup2 step, before it does any work. I do this with a call to ForgetOutputsWritten, which probably lives beside the record and needs to exist or be added.

Clearing it in ForkInProject, rather than in each test, covers every caller at once. Clearing it in the parent would throw away the parent's own state. The clearing only needs to happen in the child, and only after setup succeeds; on failure the child exits with 3 anyway. A test should run one test that writes a file, then fork a child that stops, and check that the child's stop output does not list the earlier file.